The dbase test-support header has its own scratch-folder class built on mkdtemp under /tmp. It also sits in a namespace, merivan::engine::testing, whose name collides with the project's shared merivan::testing helpers. The tests should use the project's common temporary-directory helper instead of this private copy. The remaining value-reading helpers should live in a namespace that no longer shadows the shared testing namespace.

Today the header defines ScratchDir. It calls mkdtemp on a "/tmp/merivan-dbase-XXXXXX" template, hands out paths through File(name) and removes the tree with std::filesystem::remove_all on destruction. This duplicates what the shared TempDir in tests/support/temp_dir.h probably already does, and it hard-codes a POSIX path and unistd.h. Inside merivan::engine, an unqualified testing:: reaches our nested namespace first, so merivan::testing::TempDir cannot be used as plain testing::TempDir. That is why I am renaming the namespace rather than only deleting the class. I am dropping ScratchDir, the unistd.h and filesystem includes, and moving ValueText, ReadAll and Day into merivan::engine::dbase_test.

Every user has to change with it. The damaged-table, type and text-table tests switch to TempDir and to dir / "name" in place of dir.File("name"). That relies on operator/ producing something that converts to std::string, which I should confirm in temp_dir.h. Their using-declarations and any testing::ReadAll calls move to dbase_test. No behaviour under test changes, so the existing tests building and passing is the check. I should also search for other users of the old names.